The comment above kRequestWatch misstates when the session is woken for its entries. It says the session's own Answered does this. It should say that Answered matters only for aborts the dispatcher answered, and that the session's own moves do not wake it. Readers should not be misled about the wake-up logic.

The comment on kRequestWatch lists what wakes the session for an entry: a state it answers from, "its own Answered (to release the entry)", or the entry leaving. That wording implies the session is woken by Answered transitions it made itself. As I understand the flow, the session marks and removes its own entries directly, so it never needs a wake-up for its own moves. Answered is in the mask because the dispatcher can answer an abort, and the session then has to release that entry. The mask value itself is correct; only the explanation is wrong.

I will only reword the comment. The comment will say that Answered stands for a dispatcher-answered abort awaiting release. It will state outright that the session's own moves do not wake it, because it marks and removes its entries itself. Hand-overs are still excluded. The bits in kRequestWatch stay as they are, so no behaviour changes. Existing tests should still pass. If anything is pinned down, it should be that a dispatcher-answered abort wakes the session and leads to release.